Users can't drag a folder from the file manager onto the watch list to start watching it. They have to add each watch by hand. Dropping a folder on the list should start a new watch of that folder, except while watches may not be changed.

WatchList is a QTreeWidget that shows the rows of the watches and sorts them with a QCollator. At present it takes no drops from outside. I want the list to accept a drag that carries a folder and to emit a folderDropped signal with that folder's path. The list only shows watches and does not own them, so creating the watch belongs to whoever listens to the signal. That follows the list's current role better than having it build a watch itself. Because of that, the list needs to be told when changes are locked. A plain m_folderDropsAllowed flag with a setter, true by default, covers this, and the owner switches it off while the watches may not be changed.

I'm overriding dragEnterEvent, dragMoveEvent and dropEvent. Enter and move should accept only when drops are allowed and the data holds a local folder URL. Files and remote URLs should be ignored, and a drop of several items needs a decision about which ones count. Acceptance probably also needs acceptDrops enabled in the constructor, which still needs a look. While editing the members I'll give m_nextRunTimer a nullptr initializer. Tests should check three things: a dropped local folder emits folderDropped with the right path, a file or a drop while disallowed emits nothing, and the drag is refused in those cases.